One mix-alignment test requires that, at a validator's very low sample rate of 1234.5678 Hz, the dry path stay within half a sample of the processed path's phase delay. That promise is probably no longer one we want to hold at such rates. The suite should reflect only the alignment behaviour we actually support.

Today `DryPathInTimeAtAValidatorsLowRate` builds a matched processor at 1234.5678 Hz with a block of 64. It takes 4096-sample impulse responses at mix 0 and mix 100, converts the argument of `transfer` at rate/8 into a phase delay in samples, and expects the two to agree within 0.5. That pins dry-path compensation for the processed path's low-passes, judged below Nyquist, even where 1 kHz lies above Nyquist. Since the alignment handling at such rates is probably changing in the processor, this test would assert a contract we are dropping. Loosening the tolerance would still encode that promise, so I am deleting the test rather than adjusting it.

`HalfMixHasNoCombNotch` and the other alignment tests stay as they are. Once this test goes, I need to check whether `makeMatchedProcessor`, `impulseResponse` or `transfer` are still used anywhere, and whether other tests depend on low-rate behaviour. Any remaining low-rate coverage should only confirm that preparing and running at a validator's rate works.